Register files are encrypted in small pages, and since the engine encrypts and authenticates each page separately, every read and write pays that per-page cost. New files should use a larger page. Existing files should be brought over to it when the program opens them, with no row lost.

Right now this constants header fixes the database file name, the key and the schema version, but nothing about the encrypted page size. Files are therefore made in whatever page the engine uses. I want two named sizes in one place: PageSize at 4096 for every new file, and OldPageSize at 1024 for files made before. Database::create, Database::open, exportTo and shell::rewritePages can then all refer to the same numbers rather than scattering literals. The comment here should say that larger pages are cheaper per byte, because each page is encrypted and authenticated on its own.

Everything else follows from these constants. open must accept either size, backups must keep the connection's page size, and a rewrite on open should run only when pageSize() is neither 0 (memory or server) nor PageSize. Tests should cover two things. An old-page file comes out at PageSize with identical register lines, the same mode and no leftover copy. A rewrite that fails leaves the old file open at OldPageSize and byte-for-byte unchanged.